At startup the program reads the whole practice history from disk before the window is up. That delays the first paint even when no practice is shown. The history should be read after the start is over, or sooner when something actually needs it. Answers, resets and practice rounds must still reflect what the file holds.

Today main calls history.open(PracticeHistory::defaultPath()) before the window has started. That opens the SQLite file, inspects it and loads every answer, and the first paint of the figure waits behind it. I can't simply move the open() call later. A practice panel shown at start, a command, a record() or a reset() could then run against an empty history. An answer would then be kept in place of earlier ones, or a reset would clear only memory. So I'm making the history remember the path and open lazily. Every reader (progress, answerCount, isRecording) and every writer (record, reset) first calls ensureOpen. main connects MainWindow::started to ensureOpen so the read still happens right after the start.

open() must clear the pending path before reading, so ensureOpen keeps a copy of the path first. The practice panel shouldn't draw a round aimed at an empty history while the read is pending. It should redraw once the history says it has opened, which means a new opened signal. A test should open a file already holding answers lazily, then use it once through each path: record, progress, reset and ensureOpen. It should check that opened fires once and that the file's row count and the known count come out right.